Every stage file in the program namespace carries its own copy of the same boilerplate. Each one repeats the includes for records, units, run, io and stop, the using-declarations for EndJob and model::rec, a status_fatal constant equal to 1, and a small check() helper that throws EndJob with rt::exit_failed. Some files also have an end_job() helper of their own. This copying invites drift between stages, for example in how a fatal status is recognised or which exit code is used. I want the stages to share one way of ending a job on a fatal status. Their behaviour and output should stay exactly as they are.

Today this file, like its siblings, defines status_fatal = 1 and a check(status) that throws EndJob{rt::exit_failed} when the status is fatal. It is called after physics::dueff, physics::scatangle_s and reaction::population_s. The file also reaches into several headers directly. It imports dialogue::EndJob and model::rec, takes the terminal unit from rt::unit_stdout, and writes to model::unit_main. The sibling stage files carry the same pieces, and some also have an end_job() or an inline throw EndJob for explicit error paths.

The need is deduplication. The fatal-status convention and the exit code should live in one place. Then a stage cannot quietly disagree with the others about what counts as fatal, or about what code the job exits with.

My plan is to put the shared pieces behind two program headers. A failure header provides end_on_failure(status) and end_job_failed(). A stage header re-exports what every stage uses: rec, unit_main, unit_terminal, and probably rt::write. This file then includes program/failure.hpp and program/stage.hpp in place of the dialogue, model, run and runtime headers. It drops its local check and status_fatal and swaps each check call for end_on_failure. I could keep a thin local check() that forwards to the shared helper, but that just preserves the redundancy. I could also have every file include dialogue directly and throw EndJob itself, but that scatters the exit code again.

The tricky part is name lookup. After this change, rec, unit_main, rt::write and run_vars must still resolve inside namespace program without the old using-declarations and includes. The new stage header has to supply them, probably as program-scope aliases or using-declarations, and that needs a check. end_on_failure must treat exactly status 1 as fatal, as check did. Otherwise statuses such as capture_captured or gn_auto, which the callers test right afterwards, would start ending the job. end_job_failed should be [[noreturn]] so that no_scattering_barrier still never returns. I also need to confirm that unit_terminal is the same unit as rt::unit_stdout, and that unit_main matches model::unit_main, so that nothing is redirected.

Other stage files change the same way. The transfer and capture code replaces its inline throws. The cross-section code replaces end_job() and now includes runtime/process.hpp, presumably for something that header used to bring in. I should grep for any remaining status_fatal, check( or EndJob in program/.

A test should pin the behaviour down. A fatal status from dueff or scatangle_s still ends the job with the failed exit code, and a non-fatal status does not. The population-warning lines and the printout lines still land on the main output unit, and the terminal messages still reach stdout, with the same text as before.